When a VST3 host changes the content scale while the editor view is attached, nothing changes until the view is removed and attached again. The open editor should follow the new scale right away. It should keep the same child window, resize it, and ask the host's frame for the new size. Hosts that embed through XEmbed destroy their socket if the window is replaced.

Today, setContentScaleFactor only applies the scale when the view is not attached. While attached it stores the factor in mPendingScale, and removed() hands that to SetHostScale after CloseWindow, so it only takes effect at the next open. The header comment states this outright: the size never changes while attached. The cause is that the editor has no way to rescale an open window. Closing and reopening is not an option, because the child window has to stay for the whole attachment.

I want the editor interface to gain a call that brings the open window to the scale set since it opened. It keeps the same window, resizes it, and reports whether the size changed. The X11 editor records the scale it last asked for under mLifeMutex, so a repeated or unchanged factor returns false. Then setContentScaleFactor can always call SetHostScale, and when attached and the size changed, call mFrame->resizeView with Size(). That makes the pending-scale member and its handling in removed() go away. The host may answer with onSize inside resizeView, so that call must be re-entrant, which still needs a check.

The test handler should record the last resizeView. A test attaches at 1x and rescales to 2x. It should check that the frame was asked for 2×900 by 2×620, that the pixels match the 2x snapshot, and that the child window id stays the same.